Saving only the date and time through the datetime settings handler currently resets the timezone to the loader's default whenever the request leaves out a timezone. Setting the clock should keep the zone that is already configured. The status reported afterwards should also reflect the new settings rather than older data.

Today saveDatetimeHandler takes the settings mutex and passes the incoming JSON straight to updateDatetime, then saves to file. When a client sends only the clock values, the document has no "timezone" member. The comment I'm adding says the loader falls back to its default in that case, so the stored zone is silently replaced. Before calling updateDatetime I'll check whether the document lacks "timezone". If it does, I'll fill it in from the current getDatetimeSettings()->getTimezone(). That keeps the fix local to this handler and doesn't touch the loader, which other paths such as updateSettingsHandler probably rely on for defaults. An explicit timezone in the request still wins, even an empty one, because isMember only tests presence.

After saving I'll also call forgetStatusSnapshot so the next status read doesn't serve a cached clock or zone. I need to check that the helper is safe to call while settingsMutex_ is held. The header comment gets a note that a missing "timezone" keeps the current zone. A test should set a zone, send a datetime with no timezone, and check that the zone is unchanged. It should also check that an explicit timezone still overrides.